The project has several private copies of the same "write every byte to a file descriptor, retrying on EINTR" loop. The queue resolver's stdout writer and the macOS control file logger each carry one. These copies can drift apart and make the code harder to review. The wanted outcome is one shared routine with the same behaviour that these call sites use.

QueueResolver::writeToStandardOutput currently loops over ::write on STDOUT_FILENO. It retries when the count is negative and errno is EINTR, and it gives up silently on any other failure or a zero return. MacControlFileLogger has an anonymous-namespace writeAll(fd, string_view) with the same loop that returns false on refusal. That makes two hand-written versions of one idea. I want to move the loop into the shared support header StandardStreams.hpp as writeAll, which the new BridgeProcessEntry code also leans on for its standard-error line. I will then reduce writeToStandardOutput to a single call, writeAll(STDOUT_FILENO, line), and ignore the boolean, because the resolver never reported failure anyway.

With the loop gone, <cerrno> is no longer needed in either file, so I drop it. <unistd.h> stays in the resolver because STDOUT_FILENO still comes from there. I also need to delete the logger's local copy so it does not clash with the shared one. A test should pin down three things: a partial write is continued until every byte is written, an EINTR is retried, and a hard error or zero-byte write stops the loop and returns false. An empty line should write nothing and return true.